When the downloads folder cannot be created, a page download should fail cleanly. One case is a plain file sitting where the application-data folder "com.kiru.client" belongs under the data home. The page should get the failure message, nothing should be handed to the file manager, and the blocking file must stay untouched. Today this path has no test pinning it down.

The download tests already cover files landing in the downloads folder, including files the page makes. What they do not cover is the moment the client tries to create its own folder under the data home and cannot. The likely reason is that something else already sits at "com.kiru.client". I need to confirm, in the download code, that a failure to create the directories is reported as a failed download. It must not be swallowed, and the code must not fall back to writing somewhere else. In particular, it must not delete or overwrite the file that is in the way. If the code does not already do this, the download path needs to check the result of creating the directories and report failure.

The test places a plain file with known contents at that path before launching the client. It then serves an attachment and clicks the link. It should pin down three things: the second message received equals kFailed, the file manager got no lines, and the blocking file still reads "in the way". Together these cover reporting, side effects and data preservation.